Two things go wrong on the Qt port today. An opaque picture in an image control shows the transparency-key colour wherever it leaves pixels undrawn, such as a metafile's free background or an animation frame's transparent pixels, when it should show the window behind it. And handlers that run during a paint can process events or repaint synchronously, which Qt does not allow.

RenderBacking clears the backing to the control's colour when Opaque() is true and to clTransparentKey otherwise, and the choice is fixed in that one spot. TImage is a graphic control, so it is cleared to the key. An opaque graphic that leaves some pixels alone therefore leaves the key colour behind, and that colour is never turned transparent. I am moving the choice into a protected virtual, BackingColor(). TImage will override it and return Parent()->Color() when the graphic exists, is not empty, is not transparent, and there is a parent. In every other case it falls back to the base rule. I do not want to override Opaque() instead, because that would change what the documented "start colour" means for other callers.

Qt paints only from the event loop. So I will keep a paint depth, counted on the UI thread, around PaintBacking, and expose it as PaintInProgress(). While a paint is running, TApplication::ProcessMessages returns at once, and Repaint and Update call update() to schedule the paint rather than repaint(). Tests should check that an opaque metafile leaves the parent's colour in its free areas, and that a Paint handler which calls ProcessMessages or Repaint does not recurse.